Building the hand cursor is slow. Decoding the small cursor image takes milliseconds each time, mostly because the image reader sets up colour conversions. Windows whose controls use the hand cursor should get it from pictures that are already loaded, not decode it again, so showing the cursor stays cheap.

Today handCursor reads the cursor file's bytes and decodes the image itself, using cursorImage and falling back to QImage::fromData with the "CUR" format for compressed or unusual files. It then turns the result into a QPixmap, and it reads the hot spot from the same bytes with cursorHotSpot. The decode is the expensive step: the reader does colour-conversion setup for a tiny image. The window layout code already preloads the pictures its controls use through preloadArtwork. So I can add Art::HandCursor to that list whenever a control has the Hand cursor, and have handCursor take the pixmap from artworkPixmap(Art::HandCursor) instead of decoding it.

The hot spot still comes from the raw bytes, so the file is still opened and read. If opening fails, or the pixmap is null, or there is no hot spot, it still returns Qt::PointingHandCursor. I still need to check what artworkPixmap does when the art hasn't been preloaded, probably it loads on demand, and whether that loader copes with the compressed CUR case the old fallback covered. A test should confirm that the hand cursor's pixmap and hot spot are the same as before, and that a missing file still gives the system pointing-hand cursor.